The panel's background picture is drawn by the editor window, not by the main panel. So the panel cannot paint itself as a whole. Its lamp, meter and star repaints depend on the window having drawn the picture first, and painting the panel alone gives an image with nothing under the lamps.

The panel should draw its own background picture. The window should only fill the dark area the panel does not cover, plus the about-box snapshot and shade.

A lamp change made while the window is not seen should also not be lost. It should be repainted once the window is seen.

Right now `R46GUI::paint` draws only the lamps and, in the full layout with a non-stereo main input, the mono overlay. `PluginEditor::paint` fills the window dark, scales `backgroundImage` frame 0 into the panel area, and prepares the stars. So the panel tests see nothing recorded at points with no lamp or overlay. They expect -1 for the hidden Dynamics lamp in the compact layout and at (5, 100) in the mono and full layouts. The theme-switching test has to call `backgroundImage.getFrame (0)` itself after each paint so the picture is decoded before it counts cached frames.

I am giving the panel a background step at the start of its paint. It scales the picture to the panel's width and paints the dark colour where the picture does not reach, including a one-pixel band under the edges. If drawing fails, it fills the dark colour instead. Star preparation moves with it. The window then fills dark only outside the visible panel's bounds, and draws the snapshot and shade only while the about box is shown. A panel made shorter during the layout fade still leaves dark below it.

In `repaintChangedLamps`, I stop checking whether the window is on screen up front. Each lamp's repaint now reports whether it was seen, and `requestedLamps` is updated only when every changed lamp was seen. An unseen change is then asked for again on the next tick.

The tests must follow the new paint. The hidden Dynamics lamp point in the compact layout now shows the background picture. The test pins that down as 59, and from that test it is probably the dark theme's image number. The mono and full-layout points at (5, 100) should match `backgroundImage.getImageNumber()` rather than -1, meaning no overlay sits on the background. The explicit `getFrame (0)` calls in the theme test go away, because painting the panel now decodes the picture itself. The test must still show that nothing from the theme just left stays cached. The window test should check three things: the panel alone paints the picture's centre pixel, the window leaves that pixel untouched, and a shorter panel gets dark beneath it.